Gate's lenient readers for amounts and prices (empty or "null" text means zero or no price) live inside the Gate adapter, while other venues need the same tolerant parsing. Make this reading shared across venues so every adapter treats missing or unreadable values the same way.

Right now the Gate header declares decimal_or_zero and positive_decimal in the gate namespace. Both are built on a private lenient_decimal that trims the text and gives none for empty, "null" or unparsable input. decimal_or_zero turns none into zero, and positive_decimal also drops values that are not above zero. None of this is specific to Gate: other venues also send blank or "null" filled sizes, balances and prices. Keeping the readers under gate:: means each new adapter would probably write its own copy, and the copies could drift apart.

I'll move both readers into the shared helpers header in the tolvan namespace. I'll write them directly, without the intermediate optional, and keep the same behaviour. Then I'll drop the Gate declarations, lenient_decimal, and the utf8 include that seems to exist only for trim_whitespace there; that include still needs a check. Gate callers such as spot_filled then resolve to the shared versions. The existing tests should switch from gate::positive_decimal and gate::decimal_or_zero to the unqualified names and keep their cases. Those cases pin down that " ", "null" and "x" read as zero, that "-2" stays negative, that " 1.50 " keeps its scale, and that "1e2" reads as 100.